When saving runs a display test and the test is refused with a specific reason, that reason can be replaced by the generic "screen unavailable" message. This happens when the same reason was already on screen from an earlier action. The user should see the real reason whenever there is one. The generic text should appear only when the refusal gives none.

Today runSaveDisplayTests saves actionError before it calls previewMode. If the call returns false and actionError still equals the saved value, it sets screenUnavailableText. That comparison is meant to tell a silent refusal from one where previewMode set a reason. But if the reason previewMode writes, from resolutionUnavailableReason or rejectedModeValue, is the same text that was already showing, the values match. The code then takes it for a silent refusal and replaces the real reason with the generic one. No comparison of strings can tell those cases apart.

So I want the refusal itself to say which kind it is. I'll put the body of previewMode into a startPreview that returns started, refused, or refusedWithReason. previewMode becomes a thin wrapper that returns true only for started, so its other callers keep working. Here I'll set screenUnavailableText only on plain refused. A test should cover a refusal whose reason equals the earlier actionError and check that the reason stays.